When checking whether a subject already on disk matches the card just read, the answer and remarks files are read whole with no size limit. An oversized or odd file should not be loaded into memory. It should simply count as a different subject.

CompareWithExisting reads the answer file with common::ReadFile and compares it byte for byte to FormatAnswerFile's output. It reads the remarks the same way, through ParseRemarks, and checks the age line. Nothing caps either read, so a huge file placed under the subject's name is read in full. Elsewhere the same reads are moving to bounded helpers: ReadAnswerFileBytes, which reads up to kAnswerFileMaxBytes, and ReadRemarksLines, which keeps kRemarkLines lines of at most kRemarkBytes each. I use those here too, so every reader of these files shares one limit and one treatment of links.

The bounded answer read probably throws common::InputError when the file runs past its limit. Today the only exception caught is IoError. Without another catch, that error would escape this comparison, when the right answer is just "not the same card". So I add a catch for InputError that returns kOther. A test should cover three cases. An answer file larger than the limit gives kOther and no exception. A matching file still gives kSame. A remarks file with a different age still gives kOther.